Linear chart axes get their range and ticks from Qt's built-in nice-number rounding. This can give too few or too many grid lines and awkward tick labels. Linear axes should show about eight evenly spaced grid steps on round values so charts read cleanly.

FitAxis currently pads min and max when needed, then calls setRange on the QValueAxis and leaves tick placement to applyNiceNumbers. That gives Qt control over the tick count and step. The result may not match how we want charts to look, and it can vary between charts. I want to pick the step myself: divide the span by eight and take its power of ten. I then round the quotient up to the nearest of 1, 2, 2.5 or 5, or go on to 10. I floor min and ceil max to multiples of that step. I use TicksDynamic with the anchor at the new lower bound, so the ticks land on round values and do not depend on a fixed tick count.

The padding step probably exists to avoid a zero span. If min equals max after it, log10 of zero would produce negative infinity, so that path needs a look. Negative ranges are fine because floor and ceil work on the step multiples. The logarithmic branch is unchanged. A test should check that a range such as 0 to 7.3 gives a step of 1 with bounds 0 to 8. It should also check that the bounds always enclose the data and that the interval equals the step.